The registration check keeps its own hard-coded list of cash desk numbers (1, 2, 3, 4, 9), and several other places compare against a literal 1 for the main desk. The desk set should be named once, with its meaning. Otherwise a change to the desks can leave these places silently out of step.

checkRegistrations reads the single header row. For each desk in a local array {1, 2, 3, 4, 9} that desksNumberedHere reports as numbered, it checks that desk's registration counter. The loop relies on the array order matching the order of the NumRegCassa counters at the front of the row, but nothing says so. The same desk numbers also live in the CashDesk header as kMain, kSupplementary and kSuppletivo. So the list is duplicated, and the order assumption is undocumented.

I'll add a kAll array to CashDesk, built from the named constants plus 2 and 3. It keeps the same five values in the same order, so indexing stays correct. The loop will iterate it with std::size, which needs <iterator>, and a comment will record the order dependency. Elsewhere, each "== 1" / "!= 1" on CassaOperativa or cassa becomes CashDesk::kMain, with the header included where it is missing. Behaviour should not change. A test should pin kAll's order against the counter columns, and that it matches desks numbered here.